A list folder's cached snapshot keeps every reminder twice. Each file's entry holds its parsed reminder, and the snapshot also holds the flat list of reminders that fetches hand out. In a store with many thousands of reminders, that doubles the largest part of the cache's memory. It also makes every entry large to copy and save. I want each reminder record held once per snapshot. Everything visible should stay as it is: the order of reminders, lookup by reminder ID, skipped counts, and adding or removing one file after an own write.

Today `VdirFileEntry` carries an `std::optional<StoreReminder>`. `vdirIndexed` walks `files` and appends a copy of each reminder to `run`, recording its file index in `byReminderID`. `run` exists so that a fetch can take the reminders of an unchanged folder without copying them. So every loaded reminder lives both in its entry and in `run`. `StoreReminder` is a large struct, and on 64-bit that is most of why an entry is 528 bytes. `with` and `without` copy the whole snapshot, patch `files`, and re-index, which duplicates everything again into the new `run`.

I keep `run` as the single owner, because fetches depend on handing it over whole. The entry gets an index instead: `reminderAt` points into `run`, or is -1 when the file has none. I could have the entry and `run` share records through a pointer. But `run` is a `QList<StoreReminder>` that callers take by value, so an index is the plain way to keep one copy. A file as just read still needs its reminder before it has a place in a snapshot. So I split off a derived `VdirReadFile` that adds the optional reminder, and `vdirEntryOf` and `vdirSkipped` return that.

`vdirIndexed` becomes `vdirAssembled`, which takes the read files and builds the snapshot from them. It moves the entry part into `files` and moves the reminder into `run`. It sets `reminderAt` and the `byReminderID` index at the same moment, and reserves `run` by counting the files that have a reminder. Every entry starts at -1, so a file without a reminder never points at a stale slot. A `reminderOf` helper gives callers the record from an entry, and `readFileAt` rebuilds a `VdirReadFile` from a stored entry.

Patching a copied snapshot in place would be awkward. Inserting or removing a file shifts the `run` position of every later reminder, so each `reminderAt` after it would need fixing. Instead, `with` and `without` gather `VdirReadFile`s and assemble a fresh snapshot. `with` walks the names in order and places the new file before the first name that is not less than it. It skips the old entry when the names are equal, and appends at the end if nothing was placed. This covers an empty folder, insertion at the end, and a replacement whose new file has no reminder. `changedCopy` carries over only `listID`, `path` and `folderKey`, and sets `verifiedAtMs` to 0 with a new revision, as before. Copying the other reminders there is cheap because their strings are implicitly shared.

Two smaller savings follow from the same aim. `vdirReminderID` now builds its string at its exact size, since a store keeps one ID per reminder. In `vdirEntryOf`, when the record's UID equals the entry's, I assign the entry's string to the record so both share one buffer.

Some code outside this file also has to change. The scanner's `Candidate` should hold its read result apart, and remember where the file sits in the last read's snapshot rather than copying the entry. The index file's size assertion for `VdirFileEntry` drops to 104. Its writer and reader probably need a look so that they save the reminder via `run` rather than from the entry. Any other reader of `entry.reminder` has to go through `reminderOf`. Tests should check several things:
- `reminders()` stays in file-name order after `with` inserts in the middle, at the start and past the end.
- Replacing a file keeps the count and leaves no duplicate.
- A replacement without a reminder drops that reminder from `run` and from `entryForReminder`.
- `without` of the first and of the last file leaves every other entry's `reminderOf` returning its own record.